When BRND_LIB holds a bare name with no path separator, no renderer library is selected, but the log says "renderer library X not found in <install>". That is misleading, especially when a folder of that name does exist, for example BRND_LIB=lib. Users need a warning that the value itself is invalid, that a path such as ./lib is needed, and that no library was selected. The warning for a genuinely missing library should stay as it is.

Today CBrApp::InitEnvironment warns whenever m_libName is empty or m_libPath does not exist. When the name is empty it falls back to the raw BRND_LIB value, so a bare BRND_LIB produces the same "renderer library %s not found in %s" line as a misspelled library argument. The rule that a bare value selects nothing is applied elsewhere and leaves m_libName empty. So BRND_LIB=lib reports "lib not found" even though the lib folder is right there. The message blames the wrong thing and gives no hint of the fix.

I'll read BRND_LIB once. If m_libName is empty and the value is non-empty with no '/' or '\\', I log a separate warning: invalid BRND_LIB value, a path is needed such as ./<value>, no renderer library selected. Every other case keeps the existing not-found branch, which uses m_libName or else the given value. I'd rather not change the selection rule itself, because the comment treats rejecting bare names as intended. Only the wording is wrong. Start-up probably has no Log yet when that rule runs, so this later point is where the explanation can go. If BRND_LIB is unset, m_libName is empty and there is no name, the old not-found warning still applies.

The existing test needs a per-case expected message. The libArg "nosuchlib" case keeps the not-found text. A bare BRND_LIB=nosuchlib now expects the invalid-value text, and I'm adding BRND_LIB=lib to pin down that a folder which exists does not change the outcome. The SCOPED_TRACE should include the env value, since two cases share an empty libArg.